The window has no keyboard way to move between tabs. Alt+Left only goes back while the page itself has focus; from the catalogue tree or elsewhere in the window it does nothing. Ctrl+Tab should select the next tab and Ctrl+Shift+Tab the previous one, both wrapping around, exactly as a click on that tab would. Alt+Left from anywhere in the window should go back in the pane in front. Keyboard users need both to get around without the mouse.

Today the tab bar reacts only to tabBarClicked, which posts a handler that calls state_.tabs.select(index) and then state_.onTabClicked(). Nothing else selects a tab. Going back is handled by PaneNavigation's event filter on the page, so a key press that starts in the tree or the toolbar never reaches it. The tree also uses Alt+Left itself, so the event stops there and the window never sees it.

For tabs I'll add three QShortcuts on the window: Ctrl+Tab for +1, and both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for -1, because platforms report Shift+Tab differently. Each calls a stepTab(step) helper. The helper does nothing if there are no tabs. It wraps the index with ((current + step) % count + count) % count, so that stepping back from index 0 lands on the last tab. It then posts the same select-and-onTabClicked pair the click uses, so the model sees no difference between the two. I could instead call tabBar_->setCurrentIndex directly, but that would skip the model. The model drives the bar through tabs.onChanged, so going through it keeps them in step. Posts that come from user actions move to handlers_.postAction, so the bridge can tie each load to the action that caused it.

For Alt+Left I'll override keyPressEvent on MainWindow. It picks sideNavigation_ or mainNavigation_ depending on whether frontPane() is sideView_ or mainView_, calls goBack() on it, and does nothing if neither is in front. Other keys pass to QMainWindow. For this to work, the tree has to ignore Alt+Left and Alt+Right so they propagate up to the window.

Tests should cover: wrapping in both directions, a single tab staying on itself, and Alt+Left from the tree going back in the front pane.